The model structures still carry cryptic status field names. The group table's "some group is invalid" flag, the SM data's "last check found invalid data" flag and its list of refused program numbers are all hard to read for anyone who doesn't already know the codebase. The result flags of the jog send queue have the same problem. These fields should have plain English names that say what they hold. The check functions and their results must keep behaving exactly as they do now: the same return codes, the same "<3>,<7>,<20>," listing, and the same invalid markings.

Today SmDataCheck clears NGSMNo and SMDataNasi, walks programs 1 to kSmProgramCount, and appends "<n>," for every program that has a faulty step. It sets the flag and returns 1 if any program is faulty, otherwise 0. GroupCheck keeps a similar flag, GrpMukoDataAri, on the group table, next to its per-group invalid markings. None of this logic is wrong. The trouble is that the field names don't describe their meaning, so a reader has to rely on the trailing comments to work them out.

I am renaming rather than adding accessor wrappers, because these are plain struct members that tests and callers already read directly. A getter would only hide the same opaque storage name behind a readable one. I rename SMDataNasi to hasInvalidData, NGSMNo to refusedPrograms and GrpMukoDataAri to hasInvalidGroup. The header comment on SmDataCheck and the one on SmCheckMessage, which mention the old names, need to follow. The jog queue test now uses lastEntry, sendNeeded and jogging, so its struct has to rename TusinDACount, NeedTusinFLG and JogTyuFLG the same way. The SmCheckMessage parameter keeps the name ngSmNo for now. Every other reader of these fields, such as the UI code that builds the check message or toggles jogging, still needs a look so nothing is left referring to a removed name. The ChoiceDialog test still reads the "SelectCancelBtnNasi" dynamic property, so I leave that property name alone.

The tests should pin down that behaviour is unchanged under the new names. GroupCheck returns 1 with hasInvalidGroup set when group 12 has its start beyond its end, yet leaves invalid[12] at 0. SmDataCheck returns 1 with refusedPrograms exactly "<3>,<7>,<20>,", and SmFaults still reports four faults. After the steps are fixed, the check returns 0, hasInvalidData is false and refusedPrograms is empty.